When the network settings form is ended by the end of the session while its address holds a user name or password, the form's check is bypassed. The refused address is dropped, but the proxy switch, port and HD-check flag are still taken. That can leave a proxy turned on with a new port and the old address, which fails. Such a form should take nothing, as if cancelled.

Today OnMenuitemProxyClick copies the form back field by field after ShowModal. Only the address is guarded, through dlgProxy::HasUserInfo, and the port, UseProxy and UseYouTubeHDCheck are always taken. Normally the form's own check, AcceptsAddress, refuses a close while the address carries user info. A session end, though, closes the form regardless, and the handler then mixes new and old values. The settings are meant to stay whole, so a refused form should count as Cancel. A whole-form refusal is better than widening the per-field guard. I am giving dlgProxy a single const predicate, HoldsAcceptedValues, that says whether its check takes what the form holds now. AcceptsAddress will use it too, so the check and the copy-back cannot drift apart.

After this the handler still destroys the form, recomputes PROXY from network and writes the settings file at once. A refused form simply rewrites the unchanged values. The file's header comment needs a sentence on this exception to "copies every control back". A test should end the form with "user:pass@host" in the address and a changed port and switch, and expect network to be untouched. It should also take an accepted form in full, including an address that has a scheme but no user info.